When one processing tap is used by two renderers at once, for example the player at 48 kHz in slices of 256 and an export at 44.1 kHz in blocks of 4096, only the first renderer prepares the tap. The second one then feeds it audio at a rate and slice size the tap never agreed to. A tap that keeps filters or buffers sized for its preparation gets wrong or oversized input. Each renderer should feed a tap at the format and maximum slice size it was prepared with. The mix should still come out at that renderer's own rate and sound correct.

Today ProcessingTap::attach prepares the tap only on the first attach, using that caller's maxFrames and format. Later attaches just bump attachCount and return nothing. A second Renderer that attaches has no way to learn what the tap expects. It pushes its own output rate and block size into the tap. The tap's prepare callback saw 48000 Hz and 256 frames, but during an export it receives 44.1 kHz material in larger slices, with time ranges in the wrong timescale.

The fix I want starts in attach. It should remember the preparation it made and return it to every caller. Each Renderer::Track then works in a "stage": source, tap and volume all run at the granted rate and at a slice no larger than the granted maxFrames. A second resampler takes the stage rate to the output rate. Volume ramps have to move into stage frames, and so does the track end, which replaces the output-frame endFrame. With no tap, the stage rate is just the output rate, so untapped tracks gain no second resampler. Two alternatives fall short. Re-preparing the tap per renderer would break the one that is already playing. Rejecting the second renderer would make export fail while playback runs. Detach should move into the Track destructor and depend on an attached flag, so that a prepare that fails partway still detaches what it attached. The post-resampler delay needs dropping so the output stays aligned.

The test should prepare a player at 48000/256 and then an offline reader at 44100/4096 on copies of the same composition and mix. It should check that prepare ran once with 48000. Every range the tap sees should be at most 256 frames at 48000, in the 48000 timescale, and contiguous from zero. The tap's input should still peak at 1 kHz at 48 kHz. The reader's output should peak at 1 kHz at 44.1 kHz, with the RMS of a 0.5 sine.